The select-file dialog's drive view, reached by walking up past the filesystem root, has no visual check. We want a screenshot of that view saved alongside the other UI shots, plus a pixel assertion. This catches regressions in how the drive list is painted, not just in its item count.

The UpLevelWalksToTheRootThenTheDriveView test in the UiDialog fixture clicks the up button until the list reports IsDriveView(). It confirms that the current path is "/" and that itemCount matches ListRoots().size(). Then it checks that another up click keeps it in the drive view. Nothing in it looks at what is actually drawn. A drive view whose model is right but whose rendering is broken would still pass.

Once the drive view is confirmed, I grab the whole dialog as a QImage and save it through UiShotPath under a drives-specific name. That keeps it with the other screenshots for manual review. Then I assert one pixel's colour, at (38 + 2, 108 + 2), which is probably just inside the first drive entry's highlight or background. The expected colour is 120, 90, 90. The offsets need to match the dialog's real layout, and that still needs a look. I place the check before the second up click so the image shows the first arrival at the drive view.